The synthesised intonation is nearly flat: a sentence's first word barely moves from the 220 Hz base, and questions, statements and comma pauses are hard to tell apart by ear. The pitch contours should be large enough for a listener to hear them.

Today `phonemes casa` yields k at 220, the stressed a at 235 and the final a back at 220. That is only about a 7 per cent lift over the base, which hardly registers as a rise. The intonation work in the prosody code should give a sentence's first word a real contour. It starts at level 6 (108 per cent of 220 Hz, so 237), peaks at level 7 (118 per cent, 259) on the stressed vowel, and ends on level 5 at 220. Because 237.6 and 259.6 come out as 237 and 259, the hertz conversion probably truncates, and the expected string has to match that exactly.

This CLI test stays an exact string comparison. It checks the whole chain, from text through intonation to MBROLA lines, so any drift in the tables shows up. I add a comment that works out the numbers so the next reader can follow them. The unstressed z keeps no pitch, the pauses stay at 220, and blank input still prints nothing. The prosody tests are a better place for contour checks in semitone terms rather than raw level codes.